Several of the benchmark programs each carry their own copy of the code that starts a child process with its output thrown away. The copies have already drifted: one sends stdin to /dev/null and can write stderr to a log file and hand a descriptor to the child, while the others silence only stdout and stderr, and one spells the whole spawn out inline. The benchmarks should start their helpers (the player, jackd, Xvfb, the build step) through one shared, consistent routine, so that a fix or tweak to how children are started reaches every benchmark at once.

In this benchmark the local spawn builds a null-terminated argv from the strings, opens /dev/null on descriptors 1 and 2, calls posix_spawnp with environ, and returns -1 when the spawn fails. It is called in four places: devicesMs for timing the devices command, play for each player run, the build of the melody, and starting jackd on a dummy driver. Every caller tests the result with pid < 0, so that convention has to survive whatever replaces it.

The need is duplication rather than a bug here. The startup benchmark has its own spawn that also sends stdin to /dev/null, writes stderr to a given log file (created, truncated, mode 0600) and can dup a kept descriptor onto 3 for Xvfb's -displayfd. Another benchmark does the same posix_spawn dance inline inside measure and checks the return code with spawned != 0. Three copies of the same few lines will keep drifting.

I move this into one shared helper in the bench namespace and call it from all three programs. Its simplest form, taking just the argument list, matches what this file needs; the startup benchmark passes an error-file path and a kept descriptor as extra arguments. I prefer one function with optional arguments to keeping the startup variant separate, because its extra behaviour is a strict superset and only switches on when asked. I leave the waiting and rusage collection in each caller, since those differ between benchmarks.

One subtlety is stdin. This file's copy never touched fd 0, while the startup copy redirected it. If the shared helper redirects stdin for everyone, the player, jackd and the build step here would start reading from /dev/null; that is probably harmless, since none of them should read stdin in a benchmark, but I want to confirm it. Without an error file, stderr must still go to /dev/null, as here. After the move, the fcntl and spawn includes and the extern environ declaration here may no longer be needed; that still needs a look, and the build has to compile the shared helper into each benchmark target.

A test of the helper should pin down that a program that cannot be started yields a negative pid, that a started child's stdout and stderr produce nothing on the parent's terminal, that an error-file path receives the child's stderr and is truncated on reuse, and that a kept descriptor shows up as fd 3 in the child, which is what the Xvfb display handshake relies on.